A chat store save that is killed partway leaves its temporary file sitting next to the store, and nothing ever removes it. Over time these orphans pile up in the user's folder. Leftovers should be cleared when the store is next opened, without touching any other file.

Today ChatStore saves through writeFileAtomically: it writes a temporary file in the same folder, flushes it and renames it over the store. If the process dies before the rename, that temporary stays behind for good, and it has no fixed name anyone can look for. I want the temporary to follow a known pattern, "<path>.saving-XXXXXX", and to be locked while it is written. Then opening the store can sweep up the leftovers through a new removeStaleTemporaries(path), which returns how many it removed.

Matching on the name alone is not enough. Another instance may be mid-save, so the sweep must skip any temporary whose writer still holds the lock. It must also leave alone anything that does not match the pattern exactly, such as the store itself or a user's file with a similar name. The download code's own partial files also need a look so the two don't overlap. Tests should cover three cases: an orphan is removed, a locked temporary survives, and look-alike names stay untouched.